Deciding whether a typed or imported field "is a number" gives different answers depending on where it happens. The load case editor and the model importers refuse infinities and NaN, while the group editor and section tool accept whatever the shared parser accepts. The importers also trim spaces first, and the others do not. One rule should decide what counts as a number throughout the program, so the same text is accepted or rejected the same way in every editor and import format, and values such as "inf" or "nan" never reach group properties unnoticed.

Three thin wrappers each sit on top of pio::parseNumber. In the group editor, holdsnumber only forwards the parse and optionally writes the value. SectionTool::onDimensionLeft also calls it, so it is probably declared in groupedit.h. In the model importer, realnumber trims the text, rejects empty input, and then requires std::isfinite. In the load cases file, paramnumber adds the same isfinite test. The element-load fieldvalue helper also checks isfinite before the float range test. So getgroup, applytoall and onToggle can store or act on an infinite or NaN value, while the importers and load case editor cannot.

Patching holdsnumber to match would just add a fourth copy of the rule. I would rather have pio::parseNumber itself reject non-finite results and handle surrounding whitespace and empty text, then delete all three wrappers and call the parser directly. I still need to check fieldio for that, because the importer callers (cosmos, ply, moses, inp) lose their trimming and finiteness guard otherwise. fieldvalue's own isfinite test becomes redundant, and the now-unused cmath includes can go. Files that called realnumber through the importer header need fieldio.h included, and the holdsnumber and realnumber declarations have to leave their headers.

The group editor's float-range check on spring cells stays; it is a separate limit. The nullptr "just check" callers, such as accelerationleft and onDimensionLeft, now need a scratch double. Tests should pin down that "inf", "nan", overflowing text, empty text and padded text like " 2.5 " give the same verdict in a group field, a load case field and an importer coordinate. They should also check that the importers' "is not a number." messages still fire.